Today the tool can only talk to a simulated scanner, a USB scanner or a SCSI-generic one. We want `--device replay:FILE` (and the same in HXD118_DEVICE) to play back a recorded command trace instead. The run ends as soon as a command differs from the trace. This makes field reports reproducible without the hardware.

In MakeScannerWith, the selection kind comes from CDeviceSelection::ParseKind(options.device) and falls back to Sti. A bare kind cannot carry a file path, so a replay device has no way to tell the transport layer which trace to play. I switch to ParseDevice, which returns the kind together with replayFile. I fill both into the selection, with an empty path when no device is named, so the Sti default stays as it is. ParseKind keeps rejecting "replay" and "replay:x", so callers that only want a kind are not misled. Having one parse that carries the file avoids splitting the string again here.

The built device also has to keep transports.replay, next to simulator and trace. The context needs it to ask for a mismatch or unplayed commands once the command has run, and the app turns those into the run's error. Tests should check the parsing of "replay:" cases, including a path that contains colons and an empty file. They should also check that a missing, empty, non-trace or folder trace is reported clearly and names the path.